Saving a file whose name is already near the Windows path length limit fails, even though the final file itself would fit. The replacing write first creates a temporary file beside the target, and that temporary name is longer than the target's, so it crosses the limit. The temporary name should stay short no matter how long the target's name is. Separately, bad output paths (empty, an existing folder, or a missing parent folder) should be reported clearly before any work is done, not discovered at save time.

WriteFileReplacing creates a temporary file with CREATE_NEW, writes into it, moves it over the target and deletes it on failure. Today the temporary name is the full target path plus ".tmp-", the process id, GetTickCount and the attempt number. That makes it always longer than the target by a couple of dozen characters, so a target whose path fits can still fail when its sibling temp is created. The file has to stay in the target's folder so the move stays on one volume, but the temp doesn't have to share the target's name. I'll split off the folder at the last slash or backslash, keeping the separator, with an empty prefix for a bare filename, and add a fixed short name. The name is ".rtd-" plus eight hex digits from snprintf into a 16-byte buffer. The digits mix the process id (multiplied by a large odd constant) with the tick count and the attempt index. Collisions are still handled by the existing retry on ERROR_FILE_EXISTS, up to 100 attempts. Adding the attempt index makes every try in a loop use a different name. I need <cstdio> for snprintf.

I could have shortened the old suffix instead. But any suffix on the target's name still grows the path, so only a folder-plus-fixed-name scheme guarantees the temp is no longer than the target whenever the target's name is at least that long.

For early validation I'll add OutputPathProblem, which returns empty when the path is usable, and otherwise the system error text. An empty path gives ERROR_FILE_NOT_FOUND text. An existing directory gives ERROR_DIRECTORY. A missing file is fine, since it will be created. Any other GetFileAttributesW failure, such as ERROR_PATH_NOT_FOUND for a missing parent folder, is reported as-is. Callers still need to be wired to use it and need a declaration in the header.

Tests should cover:
- writing to a target whose path sits just under the limit;
- a bare relative filename;
- no stray ".rtd-" files left behind;
- each OutputPathProblem case.